When a writing operation saves a changed disk image, it overwrites the image file in place from offset 0. If the process dies or the system fails part way through that write, the image is left half new and half old, and the code that puts the old bytes back never gets to run. I want the save to put the whole new image in place, flushed, so that after a crash the file holds either the complete old image or the complete new one. Where the folder cannot take a new file, the current in-place write and restore should still apply. Failures should report the same codes as now.

Today `WritableImage` holds a raw `plat::Handle` and a cached `fileSize_`. `WriteAll` seeks to 0 and writes `bytes_`. If that fails, it writes `original_` back and, when the new size is larger than `originalSize_`, seeks to `originalSize_` and truncates. That recovery only covers a write that fails or writes short. A process that ends mid-write leaves the mixed file on disk, and nothing afterwards can tell it apart from a real image.

Rollback code inside this class cannot fix that, because the process that would run the rollback is gone. The durable approach is to write the new image to a separate file, flush it, and then swap it into place. I plan to move the file handling into a `ReplacingWrite` (common/replacing_write.h) that owns the open image handle and its size. `WritableImage` then becomes a thin user of it. `Open` hands over the path and disposition, `fileSize` reads `imageSize()`, and `ReadAll` reads through `image()`. `WriteAll` passes the kept original with `KeepForUndo`, then calls `Write` and `Commit`. `Close` forwards.

The in-place path with restore has to stay for folders that refuse a new file. That is why the undo copy still goes down, and why the comment in `ReadAll` now says it is for a failure over the image. A new image has no original, so `original_` is null and the size is 0. The fallback must then cut the file back to nothing, as the old truncate did. The image is opened without sharing for the whole call, and I need to check that the replace keeps the file held that way. The new `kErrNameTooLong` probably matters for a temporary name that will not fit, and I still need to decide whether that leads to the fallback. `WriteAll` must still return 19 when it fails, and `Open` must still return 15.

To test crashes, the platform layer gains `ArmFileCrash` with `kNone`, `kSome` and `kAllButOne`. A crashing write stores part of its bytes and fails, and every later call fails too. The seam's count now also covers replace.h calls. For every step n, a test should arm a crash at n, run the write, and check that the file is byte-for-byte either the old image or the new one. A separate test should force the in-place fallback, inject a failed or short write, and confirm the original bytes and length come back.